The form input filter decides which body field is the user name, domain, password or result in ways that applications reading the same body may not share. Repeated username or domain fields are settled by taking the last one, and keys are compared only up to an embedded NUL, so a key like "username%00x" is read as "username". The form should not be authenticated when the user name or domain is in doubt, and oddly named password and result keys should be neutralised. Separately, an over-limit body should produce 413, not a plain 400.

Today parse_form decodes each key and matches it against the four field names with std::strcmp. That has two effects. A repeated username or domain silently overwrites the earlier value, so the last one wins, and that is what gets authenticated. And because strcmp stops at the first NUL, a key that decodes to "username", a NUL, and more counts as the username field, while most applications would see it as some other key. The filter and the application behind it can therefore disagree about which user name was checked, even though the filter writes its result into the body the application reads.

The cause is twofold: matching keys as C strings, and no record of repeats. I plan to compare the whole decoded key, using its length, against the name through a std::string_view, with a small is_field helper. That alone would make a NUL-bearing key "not a field" to the filter, yet a parser that reads keys as C strings would still take it for the field. So after the exact matches I keep a second, C-string test, is_field_to_c, and handle those keys so that both kinds of reader end up in the same place. A password value under such a key is blanked with '&' like any extra password. A non-empty result value under it is set to '0'. A username or domain under it marks the form ambiguous.

For repeats, picking the first value the way password already does would still not match every application, because some read the first and some the last. So instead of choosing one, I record the ambiguity. A remember helper sets a new ambiguous flag in form_fields when the field already has a value. check_form then logs a warning with EINVAL, "more than one username or domain field, not authenticated", and skips authenticate. The result fields were already set to '0' during parsing, so the body still goes up but reads as not authenticated. I could reject the whole request with an error status, but the existing handling of an escaped NUL inside the user name value passes the body through unchecked, and I keep to that.

Edge cases. An empty result value under either key form is left alone, since the '0' only goes into a non-empty value. Exact names are tested before the C-string forms, so a plain "password" key keeps its first-wins behaviour. A body that repeats a user name and also leaves out other fields still logs the warning rather than silently skipping the check.

Separately, the oversize path returns EFBIG. As I understand ap_map_http_request_error, only ENOSPC maps to 413 and anything else reads as 400. So kEFBIG becomes kENOSPC, the static_assert changes from 27 to 28, and the comment says why.

Tests need updating. The filter row "later user name wins" becomes a "not checked" case with the new warning in the logs. I also want a duplicate-domain row with the second domain at the end, a row with a NUL-bearing username key, and a row where password and result keys with a NUL are blanked and set to '0' while the real form still authenticates. The size rows expect status and log code 28, and the fuzzer's over-limit check expects kENOSPC.